When a measurement readout is left blank, nothing says why. The user cannot tell whether there was no tone, a larger sine elsewhere, the fundamental at a band edge, a harmonic folded onto DC, a spur too close to resolve, too little noise left to judge, or a THD unit setting that is neither dB nor percent. Tones very near Nyquist or DC also need checking, because the record cannot separate them from their mirror and any number shown there is meaningless. Every blank readout should carry its own reason, both for a fitted record and for a spectrum's spans, and tones too near an edge should produce no values at all.

Today the fit keeps the fundamental at least kApart bins from DC. At the top it clamps nu to 0.5 − 0.5/R, so it stays half a bin short of Nyquist. Separately, a sinusoid whose folded frequency lies within a quarter bin of Nyquist is taken to be at 0.5 exactly, which makes it a cosine there. Whether a power is shown has rested on a relative standard deviation limit (kClear) and on a margin of the fundamental over the noise in the main lobe (kToneMargin). Both answer only yes or no. A readout that is withheld arrives as an empty optional with no account of which rule held it back.

I drop those two thresholds in favour of rules that can each be named. The noise is told only when at least kLeastNoiseSamples samples remain beyond the fitted columns. The quarter-bin Nyquist distance gets its own name, kAtNyquist. A kRounding floor, 120 dB below the fundamental, stands for what single-precision samples leave. The readouts then carry a value or a reason. I keep the reason beside the value in one readout rather than in a parallel list, so the two cannot drift apart. Each rule that withholds a value writes its own reason.

The edges are the subtle part. With N 1024, Nyquist sits at bin 512. At 511.85 the tone is within kAtNyquist and collapses to a cosine. At 511.7 it lies 0.3 bins out, so it is not snapped. The clamp still stops nu half a bin short of Nyquist, and a fundamental that ends less than half a bin from Nyquist must not be measured. At 0.6 bins the tone is inside kApart of DC, where its harmonics could stand in for it. The phase matters for all of these, since a tone near its mirror reads differently depending on phase, so I sweep five phases. In every case the requirement is that no measure has a value at all, not merely a poor one.

For the reasons I build one case per rule. Pure noise gives NoTone. A larger sine at bin 1 gives NotLargest for SNR, SINAD and ENOB. A tone a quarter bin from Nyquist gives AtEdge. A −30 dBc tone half a bin from the fundamental gives Unresolved. A fundamental at N/3 + 0.2 folds h3 onto DC and gives HarmonicHidden. An h2 only 8 dB above its span's noise gives ThdUnknown for THD and SfdrUnknown for SFDR. Two spurs 0.6 bin apart give SpursTogether. A THD unit setting of 2 gives NoUnit for THD and THDN. I list the measures each case covers explicitly, so a listed measure that lacks its case's reason shows up as a wrong code.

The spectrum path needs its own case. I use a 512-bin magnitude with only the tone at bin 100 and a harmonic at bin 200, and push it through AnalyseSpectrum, PowersOfSpans and ReadoutsOf with a Hann shape. No noise bins remain, so SNR, SINAD, ENOB and THDN must say NoiseUntold. THD must still have a value, which shows that a missing noise floor does not erase what the harmonics alone determine.

Beyond the tests, whatever displays the readouts probably has to show the reason text. The places that consumed plain optional values need a look, to make sure they read the new readout form or still go through CalcAn. The comment on the nu clamp should also describe the half-bin rule rather than the old mirror argument.